Accented Western characters such as é come out of code-page conversion as "?" in receipt and barcode text. They should map to their proper code-page bytes. Characters the code page truly cannot represent must still be turned into "?" and rejected in barcode data.

The `NibbleBarcodesAndTheirFailures` test loops over inputs that `PrintBarCode` with `PTR_BCS_Code128` must reject with `OPOS_E_ILLEGAL`. Its comment names three failure kinds: not nibble text, no START, and a character that a code page would turn into "?". The last kind is covered by "690é". Once conversion maps é to a real byte, that input no longer produces "?". It would then either be rejected for some other reason or not at all, so it stops testing the unmappable path.

I plan to swap é for a Cyrillic letter, U+0416, which a Western single-byte code page probably cannot represent and so still becomes "?". I'm keeping the loop and the expected `OPOS_E_ILLEGAL` unchanged so the test still checks that a "?" from conversion is refused rather than sent to the printer. Whether é itself now gets a positive test of its mapped byte somewhere else still needs a look.